When a new player opens the Playback Race screen, the demo list is empty and nothing explains why. The screen should say that no demos exist yet and tell the player how to record one, so they aren't left staring at a blank page.

Right now playback_draw calls list_page_draw over the demo entries starting at row kPlaybackFirst, then draws the "Next Page" button. With no demos, list_page_draw probably draws nothing in the entry rows, so the page shows a mode control, paging buttons, and an empty gap. The player gets no hint that demos come from turning on "Record Demo" in New Race. The fix is to check demo_list().empty() and, when it is true, draw a grey text_at hint in the space where the first entry would sit, at row_y(kPlaybackFirst), limited to kItemWidth.

I only show the hint when the list is truly empty, not when the current page happens to be empty, because an empty later page is a paging matter and needs different wording. I keep the hint smaller than item text by adding a kHintScale constant, so it reads as a note and not as a selectable entry. One thing still needs a look: whether text_at wraps at kItemWidth. If it doesn't, this longer message could overflow the column. A test should confirm the hint appears with zero demos and is gone once one demo exists.